Changing the input file in Settings leaves the result and working-list windows holding games from the old file. "Why?" then explains the wrong game, and saving writes other games or empty entries. The working list should be carried over to the new file by ROM name, or cleared if the user says so. Results from another file should never be explained.

A few smaller problems go with this:
- Reopening the same file, even with Settings then Cancel, repeats every input-check note.
- The "-find:" text keeps the old file's words.
- The title shows a build number instead of the version.
- Tab seems to skip "Go!".
- Extra window height leaves an empty band.
- A search-text mistake is reported but its place in the text is not marked.

Today OpenSettings stops the live count, closes the catalog and calls OpenInputFile, and nothing else happens. OpenInputFile shows every InputCheck message each time and then applies the check to the model. None of the list windows learn that the file changed. The WhyRequested handler passes the row's key straight to the explainer. A record key is a position in one master file, so after a switch it points at another game, or at nothing. The same thing happens when the working list saves. The input-check notes repeat on every reopen, including Settings followed by Cancel, because nothing records which file has already had them.

I'll add a FollowInputFile step after OpenInputFile in OpenSettings. The full list has nothing worth keeping, so a stale one is simply cleared. For a stale working list I ask CarryOverQuestion with its entry count. If the answer is No, it still goes through output_->ConfirmDiscard like any other discarded list, and it is cleared only if that confirms. Search results are carried along only when their window is visible, since a hidden one is not worth a scan. Carrying over means collecting ROM names from both windows and running FindGamesByRomName through RunScan, on a worker behind the progress window. ROM names survive a change of file and keys do not. Always clearing the list would be simpler, but it throws away work the user may want to keep.

CarryListsOver re-reads each window's ROM names when the scan finishes instead of using the names captured at the start. That way rows deleted during the scan stay deleted. Names that are not found are collected and passed to output_->CarryOver, so the working list can report them. If the file failed to open, or both windows are already current, the step returns early. As a guard, "Why?" on a window whose keys are not current shows kStaleWorkingList instead of explaining. It now also passes FamilyOfGo() through. For the repeated notes I keep the FileIdentity of each opened file in notedFiles_ and skip the messages for one already noted. A file that failed to open is never recorded, so its error still shows every time.

The criteria can ask in the new file's words, so I take ComposeSearchCommand before ApplyInputCheck and compare it with the result afterwards. If the two differ, the "-find:" text is rebuilt. If the shown text is non-empty and differs from model_.FindText(), the user typed it by hand, so I ask with kRebuildFindTextQuestion first.

The smaller items fit around this:
- The title comes from ThisBuild().version.
- A DefaultButton subclass draws the focus frame over the default frame, so focus on "Go!" is visible.
- BuildWindow is split into BuildCriteria, BuildFindRows and BuildButtonRow. The history button moves beside the text box, and the tab order runs from the text box to "Go!".
- The criteria take the extra height. The grid rows and their widgets stretch, while the hints stay fixed in height.
- The status label is fixed to the width of kCancelled, so a note that appears or disappears does not move the buttons.
- LiveMatchCount's MistakeAt marks the mistake in the text.
- OnGo passes the untrimmed text to PrepareSearchText, so an error's Where() offset matches the box and SelectMistake can select it.
- BestMatchesFirst goes away. I still need to confirm that RomSearch now returns its matches best-first itself.

The working-list window needs KeysCurrent, keysFrom_, RomNames, CarryOver and carried-over batches. A carried-over batch must not count as a change, and it must refuse results from another file. StartSave must refuse stale keys. Tests should pin down several behaviours:
- Switching files carries a list over by name and reports the missing names.
- Answering No clears the list.
- "Why?" on a stale window shows the warning.
- Notes appear once per file.
- A hand-edited find text is kept unless the user agrees to replace it.
- The window title matches the version.
- A parse error selects the right span in the text box.